The service has no way to take commands while it runs. The emuapsctl tool needs to reach it in order to read and set registers, stop, step and continue the DSP, and ask for a reload of the chip image and patch. A user can't inspect or poke a live chip without restarting the service. Serve should answer those verbs while it is running and shut the channel down cleanly on exit.

Today Serve loads the chip, may start the DSP runner, and runs the APS service on its own thread. It then loops on signals, where SIGHUP starts a reload on yet another thread. Nothing listens for control requests. I will build a control context from the chip (null when a real card is in use, since there is no simulated chip to debug), the run flag, and a description made of imagePath plus " + patchPath" when a patch is given. I will also give it a reload callback. That callback refuses with "no chip image to reload" when both paths are empty. Otherwise it calls LoadChipWithPatch and either loads the image into the chip or reports loaded.describe() as the reason. The server takes a socket-activated fd when there is one, otherwise it probably listens on a path itself, and it logs through Say. It runs on a dedicated thread so the signal loop is not blocked.

Shutdown order matters. I stop and join the control thread before the APS service is stopped and reset, because handlers reference the chip and the locals captured by reference. StartControlServer may return null, so both the thread body and the Stop call check for that. The control reload runs on the control thread, alongside the SIGHUP reload path. The chip's methods are described as locked, but whether two overlapping reloads are acceptable still needs a look. A test should drive every verb against a running service and check the results against an offline interpreter run.